The OpenGL context setup (version 4.1 core, forward-compatible, debug hints, then GLEW loading and clearing its stray GL error) is copied by hand into the window manager, both game entry points, the test helper and the benchmark helper. The copies can drift apart. It should live in one shared place.

Right now WindowManager::init sets five context hints itself: major 4, minor 1, core profile, forward-compat and debug context. It then adds GLFW_RESIZABLE off. The test and bench helpers repeat the same hints, add an invisible-window hint, create the window, make it current and run glewInit. Both mains run glewInit on their own, and only some of them report glewGetErrorString. If we ever change the GL version or the debug flag, every copy has to be edited by hand, and one missing edit gives the tests a different context from the game.

I'm adding a shared framework/GlContext.h. In this file I replace the five hints with a call to setContextHints() and keep the resizable hint here, because that one is specific to the window. The mains switch to loadGlFunctions with a reason string. The hidden helpers use createHiddenContext. The shared loader probably still has to clear GLEW's GL_INVALID_ENUM. A test should check that the hidden context comes up with no pending GL error.